The FILM conversion tests are slow. Each test process has ffmpeg encode a Cinepak movie from its test picture before anything runs, and that encoding takes seconds every time. Test movies with sound are then built by remuxing that video. ffmpeg's output is also decoded twice: once for per-picture hashes and sound, and again for raw RGB pictures. I want the test movies taken from the Cinepak sample that ships with the sources, with an optional sound track of distinct per-channel tones, and one decoding pass per movie that yields hashes, sound and pictures together.

Today the helpers build a test movie in two steps. `make_film_video` runs ffmpeg's `testsrc` through the `cinepak` encoder into `film_cpk`. `add_film_sound` then takes that video, adds an `aevalsrc` tone source, copies the video and writes planar PCM: `pcm_s16be_planar` for 16 bits, `pcm_s8_planar` otherwise. For checking, `decode_movie` makes one ffmpeg run that produces picture hashes and pts and, when asked, the sound written to a scratch file. `decode_raw_pictures` makes a second full run that writes the RGB24 pictures to another scratch file and cuts them apart with `split_pictures`.

The cost is the Cinepak encoder. The corpus only encodes once per process, but every test process still pays for it. The way out is that the sample bundled with the sources was made by that same encoder from the same test picture, at the same size and rate. Copying its first seconds through the FILM muxer should give byte for byte what the encoder would make for the shorter length. So the expensive step can become a stream copy with `-t`, and that relies on the sample's keyframes and timing matching. A test should pin down that copied movies still decode cleanly with empty stderr and give the expected picture count.

I'm folding the two builders into one `make_film_movie` that takes a picture source, an output path, a duration, and the sound parameters. When `bits` is 0 there is no sound track at all. So the zero-bits case no longer needs a separate video-only path, and the corpus stops keeping a cached `video_`. Without a duration on `aevalsrc`, the tone source is endless. The single `-t` then trims both streams to the same length, which is cleaner than giving each source its own duration. I have to map explicitly (`0:v` and `1:a`). Otherwise ffmpeg might pull streams from the sample that I don't want, since a sample carrying sound would bring its own audio in. The video stays `-c:v copy` in every case.

On the decoding side, a second ffmpeg run per movie just to get RGB bytes is waste. The same invocation can add another output with `-map 0:v:0`, passthrough fps_mode, `rgb24` and `rawvideo`. So `decode_movie` gets `width` and `height`, defaulting to 0 in the header so existing callers are unaffected, and the raw pictures are requested only when `width > 0`. Now that one run writes two files, the scratch argument becomes a directory, and the sound and picture files get fixed names inside it. Both files are read only when the run's status is 0, which keeps the old behaviour of leaving the sound empty on failure. Pictures are split at width×height×3 bytes.

Other changes follow. The `RawPictures` struct goes away and `Decoded` gains `pictures`. The corpus drops `raw_pictures` and its map, and reads pictures from `decoded()` instead. Test code that called `raw_pictures` or `film_with_sound` needs moving to the new calls. The test file needs a path to the bundled sample, which probably comes through a source-directory define that the build must provide, so that still needs checking. The header comment should say what the new builder produces.

One edge case: the directory now holds fixed file names. That is fine within one corpus, but any other caller that shares a scratch directory and decodes movies in parallel would collide. I should check the callers. Also, the sound branch comes before the pictures branch in the argument list. Each output's maps apply only to the output file that follows them, so the ordering is sound.